When a key is held down, its shortcut keeps firing. For F1 and F2, Like copies every track that skips past without being heard, and Esc makes play/pause flicker. Those actions should run once per keypress. Next/Previous and seeking should still repeat while the key is held.

In buildActions the QActions are made with the default auto-repeat. The window system delivers a held key as one press followed by release/press pairs marked as automatic repeats, roughly 30 a second, and each of those triggers the shortcut again. For actCommand1 and actCommand2 that means one copy per repeat, and with F8 also held every track that flies by gets copied. For actPlayPause it means the state toggles over and over. actDelFromLib is another action that should never run more than once per deliberate press. QAction::setAutoRepeat(false) solves this at the source, so I don't need to debounce in each slot or filter key events. I'll apply it to those four actions right after they are created. actPrev, actRewind, actForward and actNext keep repeating, because holding them to move through the list or seek is what users expect.

A data-driven test should feed the window a realistic held-key sequence through qt_handleKeyEvent: one press, several autoRepeat release/press pairs, then the real release. It should then count QAction::triggered. F1, F2 and Esc must fire exactly once, and F5 through F8 must fire more than once.